On Windows, when a folder sits where the registry file should be, loading the registry or reading its stamps fails with a plain "access denied". An administrator reading that message has no hint that the path is a folder. The failure should say that the path names a folder, as it does on other systems. The Windows error code should stay in the result.

At present, when OpenForReading returns an invalid handle, both RegistryFile::ReadStamps and RegistryFile::Load check IsMissing on the last error. A missing file counts as success. Any other code becomes a CreateFileA failure, with the errno from ErrnoFromWin32 and the Win32 code kept as the native error. The trouble is that Windows will not open a directory as a file and reports ERROR_ACCESS_DENIED, so the message reads like a permissions problem. I don't want to remap ERROR_ACCESS_DENIED in ErrnoFromWin32 itself, because genuine permission failures must still read as access denied. So the fix belongs at the open site. Whatever the code, I ask GetFileAttributesA about the path. If the code is ERROR_ACCESS_DENIED and the attributes are valid and include FILE_ATTRIBUTE_DIRECTORY, I report EISDIR, still naming CreateFileA and keeping the original Win32 code.

Both failure paths share this decision, so I put it in one helper in the anonymous namespace and have both call it. This is the same idea as the bind change, where WSAEACCES reads as EADDRINUSE but keeps the Winsock code. If GetFileAttributesA fails, it returns INVALID_FILE_ATTRIBUTES, and I fall back to the ordinary mapping. The missing-file path stays untouched. A test should create a folder at the registry path, call RegistryFile::Load, and expect a failure whose error() is EISDIR.